The test presenters, "keeper" in the box-painting tests and "setup-recorder" elsewhere, each spell out every presenter field by hand (a name, `hasUser = false` and a `present` callback). Anything else a presenter carries is left at its default, so these presenters can drift from how the real headless presenter behaves. Each should behave exactly like the headless presenter except for its own name and the way it keeps the pictures it is shown. The touched test files should also match the project's formatting, with line lengths, comment spacing and descriptive names instead of one-letter ones.

Right now `BoxPaintingTest::SetUp` builds a function-local static `Presenter` named "keeper" with designated initializers: `.name`, `.hasUser = false` and `.present = keep_pixels`. The recorder in the other test file does the same with `record_picture`. Every field these initializers skip gets a zero or default value. As long as a presenter has nothing but those three fields, that works. Once the struct carries anything else, such as other callbacks or flags the headless presenter fills in, these test presenters quietly differ from the headless one, and tests that should run "headless but recording" would run against something odder.

I want these presenters to be the headless presenter with two things changed. So I start from a copy of `headless_presenter`, set `name`, and swap in the `present` callback. `hasUser` then comes from the headless presenter rather than being written out. I expect it to be false there too, but I'll check before relying on it, because the box tests assume no user is present. An immediately-invoked lambda lets me keep the object `const` and static while building it from a copy, so `set_presenter(&keeper)` still gets a pointer that outlives the test. The recorder stays a namespace-scope `const` built the same way.

I could instead keep the designated initializers and add whatever other fields exist by hand. That is exactly the duplication that goes stale. Another option is a helper that returns a headless presenter with a given name and callback. That would be tidier if more test files need this, but with two sites a small lambda in each is enough, and it keeps each file's setup readable where it is used.

One thing to watch is static initialisation order. The recorder is a namespace-scope object that copies `ws::headless_presenter`. If that object lives in another translation unit and needs dynamic initialisation, the copy could see it before it is set up. If it is a constant-initialised aggregate of function pointers, this is fine. I need to confirm that. The "keeper" copy happens inside `SetUp` on first use, so it has no such concern.

While I'm in these files I'm bringing them in line with the formatter. Long expectations get wrapped: the `box.dark` check on the right margin, and the `utf8_text` comparison. The loop body in `Shown::dark` goes onto its own line. Trailing comments take a single space before `//` and are realigned, and the closing namespace comments do the same. In the layout test, the lambda parameter `u` becomes `units`, which is more readable and probably what a naming check wants. That forces the longer `const int` declarations to wrap. None of this changes what any test asserts. The expected rectangles, pixel colours like `0x646464u` and the dark-pixel thresholds all stay the same.

For verification, the existing tests are the pin. The box-painting tests must still see the "Question", "OK" and "Cancel" windows through the keeper with the same widths and frame pixels. The long-line test must still find the text inside the right margin. The recorder-based tests must still collect their pictures. If any of them starts behaving differently, that means the headless presenter's other fields matter to these paths, and that is worth understanding rather than overriding.